The encoder test files have drifted from the project's formatting rules. Lambdas whose body does not fit are squeezed onto one overlong line. Several refused sampling-factor cases are packed onto the same line, which hides which factor each case varies and separates the grey-image comment from the entry it describes. Trailing comments are padded to columns that no longer line up. Reformat these tests so they match the formatter's output and read cleanly, with no change to what they check.

At present InvalidSamplingFactorsKeepTheComponents packs its refused arrays several to a line. The cases that put a 5 into each of the six positions run across two lines, and the two grey cases share a line with other entries, so the comment about H1 and V1 being checked for grey is hard to tie to its entry. NewSamplingFactorsDiscardTheCoefficients builds its test::SourcePicture with a one-line lambda that runs past the column limit. The fix is layout only. I put one refused array per line so each case can be read and diffed alone, with the existing comments staying on their entries. The overlong lambda gets a broken body with the return on its own line.

The same pass applies to the neighbouring test files and to the header holding HuffmanTable. It breaks long byte lists, rebreaks the temp-directory path expression, expands the static pixel helper into a braced body, and drops the extra padding before trailing comments. A hand-tuned layout here would be undone the next time the formatter runs, so I follow its output rather than inventing one. No value, case or expectation may change: the refused list must keep the same ten arrays in the same order. The existing tests are the check: they should build and pass as before, with no new test needed.